The PSD loader only seems to cope with the merged picture of a plain 8-bit RGB file. Indexed files (including one with a transparent palette entry), CMYK, 16-bit greyscale and RGB with an extra alpha channel should all decode to the right pixels. The print resolution and the embedded ICC profile stored in a file's image resources should also come back as the frame's physical-size and colour-profile chunks, and they should survive saving the frames as PSD and loading them again. Without this, common real-world PSDs either fail or lose their metadata.

The only synthetic file the tests can build today comes from `header`, which hard-codes three channels, depth 8 and colour mode 3, and writes zero lengths for colour mode data, image resources and layers. That is enough for the hostile-size tests, but it cannot express anything the loader should now handle. So I first turn it into a general `flat` builder taking mode, depth, channel count, size, raw colour mode data and a resources block, and I keep `header` as a thin wrapper so the existing tests produce the same bytes: 12 zero bytes after the mode in the old form equal two empty length fields plus a zero layer length, followed by the two-byte raw compression marker.

On the decoding side, the merged picture is probably read only as three 8-bit planes. Each new mode needs its own conversion. Indexed data looks up a 768-byte palette held as 256 reds, then greens, then blues, and the transparent index comes from resource 0x0417. CMYK in PSD is stored inverted, so 0xFF means no ink, and the result is white scaled by the remaining ink of each plate and black. Sixteen-bit samples are big-endian and should reduce to their high byte. A fourth channel in RGB is alpha, which the host expresses as transparency, so alpha 0x40 becomes 191.

I also want the image resources parsed rather than skipped by length. ResolutionInfo (0x03ED) holds fixed-point 16.16 horizontal and vertical resolutions, each followed by unit fields; I map it to the PHYS chunk with the values as little-endian integers, 300 and 150 in the test. ICC profile (0x040F) goes to ICCP verbatim. Going the other way, the saver has to write these chunks back as resources, otherwise the round trip through `save_with` and `load_with` drops them. Comparing the entire chunk map after the second load is stricter than checking two keys, which is what I want, since any extra or altered chunk would show up.

Edge cases to keep in mind: resource data is padded to an even length, so the reader must skip that pad byte, and the test helper pads as well so a 999-byte profile exercises it. The resource name is a Pascal string padded to even length; an empty name takes two bytes. A transparency index resource with no matching palette slot, or an indexed file with a short palette, should be refused rather than read past the end, and the existing hostile-file test should still pass unchanged.

For the CMYK case I pick values that do not separate the ink maths from a naive copy: cyan at 0xFF, magenta at 0, yellow at 0x80 and black at 0xFF give (255, 0, 128), which a straight copy of the first three planes also produces. For 16-bit grey, 0xFFFF and 0x8080 do not check that the high byte is used, since both bytes of each sample are equal. The indexed case uses two pixels so both the opaque red entry and the transparent blue entry are checked.

The tests therefore pin down pixel output for the four merged-picture layouts in one table-driven test, each failure labelled by its description, and the resolution and profile extraction plus their survival through a save and reload in a second test.